Pressing F1 opens a window that shows only the document on the calculation method, always in Russian, even when the interface is in English. Users need help on the program itself, and it should come in the language they have chosen. If they switch language while the window is open, the text and the title should follow. The pictures the help refers to must still show. Escape should close the window, as it does in most help viewers. The menu item should read as program help instead of "calculation method".

Right now the window's constructor reads one markdown resource, `:/help/method.md`, and passes it to `setMarkdown`. It sets `:/help` as the browser's search path so that pictures resolve. Only the window title and the "missing" message go through `Follow`. The document itself is loaded once and never reloaded, so a language change leaves the old text in place. There is also no single-language choice to make: there is just one file. The fix is to keep one help document per language, Russian and English, and to choose between them with `i18n::CurrentLanguage()`. Any language other than English falls back to Russian.

I want the document to reload whenever the language changes. So I put loading into its own method and call it from the same `Follow` callback that sets the title. That way the title and the body always change together.

For pictures, search paths would work poorly. The help files live in a `help` folder, and their pictures sit one folder up, beside the method document's, just as in the source tree. I would have to guess which paths to register. Calling `setSource` with the document's own `qrc:` URL and `QTextDocument::MarkdownResource` gives the browser a base URL, so relative picture links resolve the same way they do in the source tree.

If a resource is absent, `setSource` would show an empty page. So I first read the file through a free function, `HelpMarkdown(language)`, and fall back to the translated "help missing" text when it returns nothing. Because this check runs again on every language change, a build that has only one of the two files behaves correctly in each language. Escape gets a `QShortcut` with `Qt::WindowShortcut` context, so it closes only this window.

Several other places change with it. The menu text and the missing text are renamed to read as help. The action, the form's slot and its `QPointer` are renamed too. The object names become `HelpWindow` and `HelpText`. The resource list probably needs the two new `docs/help` files, which still needs a look.

Tests should pin down four things: triggering the help action opens a visible window with non-empty text; `HelpMarkdown(Russian)` equals the source `docs/help/ru.md`; F1 stays bound to the help action; and the help action is still triggered in the language sweep.